A session can be closed while the call that opens it is still running. This happens when another open of the same device asks for it during the window where the open has let the session table go. The close then tears down the session under the open, which is still using it, and the two collide. What is wanted is for an open in progress to stay in charge of its session. A close that arrives meanwhile should make that open give the session up and fail cleanly. The close should return only after the open has finished releasing and disposing everything it made.

In createSession I take the table lock, create the driver session through specificDriverNew, and later call startIfRequired on the manager. That start gives the table up for a while, so another open of the same device can reach this session and close it. closeSession then destroys the wrappers and the engine session straight away, even though createSession still holds them through its holders and will go on to register and connect to the host. The session has two owners at once, and whichever side finishes second touches something already gone.

I can't simply keep the table locked through the start, because the start itself gives it up. Instead I want a small shared record of unfinished opens. Each open registers a guard just before its manager holder, so it is destroyed after the manager, session and registration holders have unwound. It records the session as soon as it exists, and after the start it checks whether a close asked for it. If so, it gives up before anything connects to its host, which probably means failing with an error so the existing holders dispose of what was made. Once everything is kept, it marks itself succeeded just before handing out the handle. On its side, closeSession first asks the record whether the session belongs to an open that hasn't returned. In that case it defers to that open, waits for it to return, and skips its own teardown.

Some edges need care. A close before the session is recorded has nothing to match. A request that arrives after the only check, during registration, is probably noticed only once the open returns, so I have to decide whether the close then tears down normally. A test should open a device and have a second open close the first mid-start. The first open must fail, the close must return only after it has, the session must be destroyed exactly once, and a normal open and close must work as before.